The auth gate's fixed wait before handing over to /home or /signup can run noticeably longer than intended, which lengthens the user's startup time. The wait should be as accurate as possible. The gate and handover moments should also be traceable so the startup path can be measured.

Right now checkSession awaits QCoro::sleepFor(kWait). Then, if the gate and its navigator still exist, it replaces itself with /home or /signup depending on m_sessionHeld. sleepFor probably uses a default coarse timer. The comment I'm adding states that a coarse timer may run the 600 ms wait up to 5 % long, and all of that overshoot lands on the user's wait. Instead I'll create a local single-shot QTimer, set it to Qt::PreciseTimer, start it with kWait, and co_await it directly through QCoro's timer awaiter. I'm not looking for a sleepFor overload that takes a timer type.

The QPointer guard after the await stays as it is, because the gate can be destroyed while the coroutine is suspended. The timer is a coroutine local, so it lives until the coroutine finishes. I'll call StartupTrace::mark("gate") before the wait and "handover" just before replace(). Marking handover only after the guard passes keeps aborted gates out of the trace. The StartupTrace header needs a look to confirm that mark takes a string literal. A test should check that the handover mark follows the gate mark by roughly kWait, and that no handover happens when the gate is deleted mid-wait.